When raw commands are sent through the USB download tool to the fingerprint boot-ROM loader, the caller supplies a ready module frame without its checksum, and that checksum is not being added. Raw frames should reach the loader with their CRC-16/KERMIT over the body appended, so the loader accepts them.

The test that raw commands pass through already checks that COSAPI_SendCommandEx on an unsupported path returns COS_NOT_SUPPORTED. It says nothing about how a raw command is framed for the boot-ROM loader. The loader expects every module frame (header EF01, address FFFF, type, length, body) to end with a CRC-16/KERMIT, and a caller sending raw bytes through COSAPI_SendCommand gives only the frame without it. The framing layer for this loader probably needs to compute that CRC over the body and append it, rather than send the bytes as they are or wrap them in a second frame header.

To pin this down I extend the test with an FpLoaderSim of Kind::TextLines inside a FactoryBed, and send the frame EF01FFFF 00 00 0001 B7. I ignore the return code, since the sim may not answer usefully. I assert the sim got exactly one request and that its payload is the frame followed by C1 34, the expected CRC for this frame. That catches both a missing CRC and any extra wrapping.